In the review, a conflict shows the user's chunk and the theme's chunk side by side in the same Conflict colour, and the status bar just says "Conflict". That makes it hard to tell which side is yours. The two sides should be told apart: the user's side in bold, and the status bar naming the side under the caret.

Today FormatOfState gives a conflict a tinted background and a wavy underline. Every conflict chunk gets that same format, so the user's and the theme's sides look identical. CaretStateName returns "Conflict" for either side. The header is where these behaviours are documented. I want to keep the conflict format as it is and have the highlighter add bold to the user's side, since bold already means "the user's text" in the other states. CaretStateName then returns "Conflict: your version" or "Conflict: the theme's version". The side has to come from where the chunk sits in the conflict, probably the user's chunk first, as the test helper that went away described it. I need to check that the highlighter can find that out for each chunk.

The header comments should say both things. The test should check that line 20 of the conflict fixture is bold in the conflict colour and line 21 is not bold but still in that colour. It should also check both status texts when the caret is on each line. The fixture no longer builds the conflict by hand, and the merge is expected to produce it. The colour bar now has a Conflict button, so the width at which the bars share a row goes up.